When a shared list is opened from the server, the tree stays empty until the download finishes. If the user edits and saves during that time, the empty local state is written back over the server's copy, and the shared list is lost. Saving should do nothing until the list has arrived.

At present, SaveList checks whether a list path exists and whether the open list is a server list. If it is, it saves to d.downloadPath. Nothing stops that write while the download is still running. In that window the tree is not the real list: it is empty plus whatever the user has added, such as a model. The save would upload that and overwrite the server's list. The fix is to return 0 early when IsServerListOpen() is true and TheInetServ().IsDownloading() reports an active download. Local lists are left alone. I'd rather refuse the save than try to merge or queue it: the data being saved is wrong, so delaying it would still write bad data later.

The test extends saveOpenAndReload. After OpenList of "/shared.xml", while the tabs are still empty, it adds a model called "Early" and checks that SaveList() returns 0. It then waits for the download to end and checks that the tab labels show "Main". The test probably should also confirm that the server's stamp or sync count did not move. It is worth checking whether other paths, such as autosave or closing the app, reach this save during a download.